Every request on the simulator's named pipes costs two system calls: the one server thread first waits on all its sockets together and only then receives the message. That thread serves TCP and UDP too. So while a pipe reply sits out its configured delay, the other transports stall. I want each pipe client served on its own, waiting directly for its next request. The cost per frame should drop, and one client's delay should not hold up anyone else. A resent request must still get the same reply without being applied twice, and stopping the server must still end promptly with pipe clients connected.

Today `Run` keeps pipe and TCP connections together in `connections_`, with a `Tcp` flag telling them apart. It puts every socket into one wait. When a pipe socket is readable, `ServePipe` calls `ReceivePipeMessage` with a zero timeout, hands the frame to `simulator_.HandleFrame`, and sends the reply. A delayed reply goes through `WaitReadable` on that connection for up to `DelayMs`. If the next request arrives first, the reply goes out at once and `ReplyOverdue` is set, so the resend is answered without being applied again.

That design has two costs. Every pipe frame pays for the shared wait and then the receive. And the delay wait runs on the only thread that serves TCP and UDP, so one slow pipe reply holds up everything else.

I will give each accepted pipe connection its own thread that blocks in `ReceivePipeMessage` with a timeout of -1. For that, the receive has to stop polling first when it is told to wait without limit. Only a positive timeout should still poll. An unbounded wait should go straight to the receive, which waits for as long as the socket's own receive time-out allows. The server never sets that time-out, so its receive blocks until a message or the peer's end.

The pipe listener gets its own case in `Run` instead of falling through into the TCP one. Each session lives in a `std::unique_ptr`, so the pointer its thread captures stays valid as the vector grows. `ReplyOverdue` becomes a local in the session loop. `Connection` loses `Tcp` and `ReplyOverdue`, and the client branch in `Run` calls `ServeTcp` alone.

I could have kept pipes in the shared wait and only moved the delay elsewhere. That would keep the extra system call, and the extra call is the point of the change.

The harder part is ending sessions. A session thread marks itself `Ended` with an atomic store when its receive reports anything other than a message or a too-long frame, or when a send fails. I reap ended sessions on the next pipe accept, which keeps `pipeSessions_` touched only by the `Run` thread while it runs. A closed session therefore keeps its descriptor until the next accept or until `Stop`, which I accept.

In `Stop`, after `thread_` is joined, no one else uses the list. There I shut each descriptor down with `SHUT_RDWR`, which ends a blocking receive with Closed, then join the thread and close the descriptor. The shutdown has to come before the join, or an idle client would hang `Stop` for good. `CloseAll` probably no longer needs to know about pipe descriptors, but that still needs a look.

One more thing needs checking. `HandleFrame` will now be called from several threads at once: every pipe session and the `Run` thread. The serial and CAN threads already call it from their own threads, so it is probably guarded already, but I want to confirm that before relying on it.

Tests should pin down the following:
- A pipe client gets its replies.
- A request resent while its reply is delayed gets the same reply, applied once.
- A delayed pipe reply does not hold up a TCP request meanwhile.
- A client that disconnects is reaped on the next accept.
- `Stop` returns while a pipe client stays connected and idle.

At the platform level, a receive with -1 should return a message sent later, Timeout after a set socket time-out, and Closed after the peer shuts down.